A few statements in the muxing code are wrapped in ways the maintainers want changed: a short two-line condition in the tag copy, the chapter array reallocation, the `writeMuxed` parameter list, the subtitle start computation and the `writeMuxed` call inside `muxParts`. Related files get the same kind of touch-up, such as an include order and a joined condition in the index reader. The wanted outcome is purely a change of layout that makes these spots easier to read, with no change at all in what the code does, so later reviews show only real changes.

Today `copyTags` splits its `if` over two lines, joining `tagKeptInParts` and the `av_dict_set` failure check. The chapter loop wraps the `av_realloc_array` call so that the argument list starts on the second line. The `writeMuxed` signature ends with `files`, `progress` and `stop` spread over two lines. The subtitle catch-up loop breaks the `start` assignment right after the equals sign. `muxParts` calls `writeMuxed` on a single long line. None of these is wrong. They are only laid out differently from how the maintainers now want them.

I will re-wrap each statement and touch nothing else. The `copyTags` condition goes onto one line. The `av_realloc_array` call moves after the `static_cast` opening so its arguments stay together. `files` gets its own line in the signature, with `progress` and `stop` sharing the next. The `av_rescale_q` call for `start` begins on the assignment line, and its last argument continues under the opening parenthesis. The call in `muxParts` breaks before `stop`. I am not setting up a general rule here, such as one column limit or one bin-packing choice. Some joined lines come out longer than some lines I split, so I should not describe this as enforcing a single width. I am also not running a formatter over the whole file, because that would churn far more lines than this request covers. The other files get similar hand edits: the AVI include moves in the sample file, and the `matroska::readSource` condition is joined in the index reader.

The edge case that matters is keeping behavior identical. In `copyTags`, the `&&` short-circuit must stay exactly as it is, so `av_dict_set` still runs only for kept tags, and its `< 0` result still throws `MediaError("out of memory for a tag")`. The argument order of `av_realloc_array` and of both `writeMuxed` uses must not change: the parameters sit next to each other with similar types, so a slip could still compile. Moving the include is only safe if no header depends on the one before it. That is probably true, but it still needs a check by building.

Nothing else needs to change, since no names, signatures or logic differ. No new test is warranted. What needs to hold is that the project builds cleanly and the existing muxing, chapter, tag and subtitle tests pass exactly as before. A quick whitespace-insensitive comparison should confirm that only the layout moved.